When a minimized window that was maximized or full screen is brought back, from the Window menu or by the app bringing it to the front, it briefly shows at its normal size before going back to maximized or full screen. The window should come back straight in its former state, with no flash of another size.

Today App::BringToFront shows the window. If it is minimized, it clears Qt::WindowMinimized from its window state with setWindowState, then raises and activates it. WindowMenuItem::Event_Action does the same thing. Under Qt 6.4 on xcb, setWindowState handles this by taking maximize and full screen off and putting them back on, so the window manager gives the window its normal size for a moment. Per ICCCM 4.1.4, mapping the window is enough for the window manager to restore it, and Qt then learns the state from the window manager. So I'll put one helper, WindowManagerState::BringBack, beside the existing X11 state code and have both callers use it. It maps the window directly over xcb when the state to return to is not the plain state and a connection and window id exist. Otherwise it falls back to setWindowState. BringToFront keeps its own mStacking update.

The test harness needs two things. It has to watch ConfigureNotify events so it can assert that no other size appears during the gesture. It also has to check that the window is actually viewable, because Openbox announces the restored state before it shows the window. A full-screen case for choosing the window in the Window menu should be pinned down as well as the maximized one.